The log reader's fuzz target checks a round trip by writing the parsed log back out and reading it again. Today it writes every sample row first and every marker row after them. The program itself never writes a log that way, because it writes rows in time order. The check should write the log the way the program does, with samples and markers interleaved by time, so the round trip covers files that really occur.

Right now the target starts `written` with `kDataLogHeader`. It then appends a `FormatSampleRow` for every entry in `log.Samples` and, after all of them, a `FormatMarkerRow` for each marker. While appending a marker it also sets that marker's `Time` to "T" and turns '\r' and '\n' in `Event` into spaces. The rewritten file therefore has every marker after the last sample. That shape does not match what the program writes. It can also hide reader problems that only show up when the two row kinds are mixed. Earlier in the target, `InTimeOrder` already fails the run if the parsed samples or markers are out of order, so both lists are sorted. That lets me do a plain merge: one iterator walks `log.Samples` inside the existing marker loop, and a final loop writes whatever samples are left. Collecting both kinds into one vector and sorting it would be more code and would make the order of tied rows less obvious.

The tie case needs a deliberate rule. I write a sample before a marker only when `sample->Ms < m.Ms`. A sample with the same time as a marker therefore comes right after it. I should check that this matches what the program's writer does for rows that share a millisecond. Other edge cases are no markers at all, where every sample goes through the trailing loop, and no samples. The header comment also has to say that rows are written in time order. The fuzz corpus should still pass, and a seed with interleaved and equal-time rows should be added to pin the merge down.